Member profile pages served by the loopback web host put data-file text onto the page with every "&" left exactly as written. The data file holds plain text, though, so an "&" in a quote, a news line or a link comes out as a broken or misread entity, and a double quote in a link, home page or email address ends the href attribute early. The page should show readers exactly the text the data file holds, and every link should point where the file says it does.

Right now the file-local Html helper calls HtmlText(text, false). That turns angle brackets into entities but leaves "&" as it is. The old header comment gives the reason: the data file was expected to write its own entities. It doesn't. It holds plain text, so a literal "&amp;" in it gets read by the browser as "&", and "AT&T" is left to the browser's error recovery. ProfileBody also uses the same Html helper inside href="..." for the cool links, the home page and the mailto address. There, a double quote in the value ends the attribute.

The shared HtmlText has a flag for the ampersand, and I could just pass true. That only fixes half of the problem. The boolean earns its place better if it means "inside a quoted attribute". So HtmlText always escapes "&", "<" and ">", and when `quotes` is set it also writes '"' as "&quot;". The default becomes false, and its header comment needs rewriting to match. Locally I keep Html for element text and add Attr for attribute values. Each href then uses Attr, while the visible link text next to it stays on Html. Other callers of HtmlText that passed `ampersands` explicitly, or that relied on the old default of true, need a look. Anything that passed false now gets "&" escaped. Anything that passed true now also escapes quotes, which is harmless in element text but should still be checked.

Tests should pin down a few cases. An "&" in a quote or news line comes out as "&amp;". A link containing both "&" and '"' comes out in the href with "&amp;" and "&quot;", while its visible text keeps the quote unescaped. Angle brackets stay escaped everywhere. Single quotes are left alone, since the attributes are double-quoted.